The rules draw from one hidden global random generator, which is seeded by a global call and counted by a global draw tally. Tests cannot hand a day or a game a chosen sequence of draws. They have to hunt for seeds that happen to give a quiet day, and the state leaks from one test into the next. I want the rules to take their randomness from a source the caller supplies. Play must keep the same seeded, machine-independent sequence, and tests must be able to script the draws.

Today the header exposes free functions: roll(n), nextRandom() returning bits 16 to 30 of the LCG state, seedRandom and randomDraws. All of them share one process-wide state that seeds itself from the clock on first use. As a result, tests like the quiet-day one search seeds until advanceDay emits no messages. The opening-market test compares against a separate reference LCG and reads a global counter. I'll replace this with an abstract RandomSource holding a single virtual roll(n). GameRandom implements it, keeping the same constants and a per-instance state_ and seeded_. The default constructor still seeds from the clock at its first draw, and an explicit constructor takes a seed. I'm not just adding reset hooks to the globals, because those wouldn't let a test script draws.

nextRandom disappears. roll(32768) gives the raw value, since modulo 32768 leaves a 15-bit draw unchanged. The draw counter moves out into a test-side counting wrapper. beginGame, advanceDay and every other rule that rolls must now take a RandomSource&, and all their callers need updating. Tests should pin down that seed 1 still gives 41, 18467 and so on, that the opening takes exactly 11 draws, and that scripted dice get used up exactly.